The code that keeps the name list models in step with the database repeats itself. It has two ways of filling rows: changed existing rows are written only when their text differs, but newly appended rows are written unconditionally. The single-row reload also repeats the compare-then-write logic. I want one consistent way of updating a row, with the same visible behaviour and less code to maintain.

Today `follow` replaces the whole string list when the model is empty or the database list has shrunk. Otherwise it walks the existing rows and calls `setData` only where the text differs. When the list has grown, it then inserts the missing rows and sets each new one with a separate loop. `NameModels::reload` builds the name and does its own compare-then-set on one row. So the rule "write only when different" lives in two places, and the growth path ignores it. I'll pull that rule into one small file-local function taking the model, row and name, and use it from both places. Then `follow` can grow the model first and run a single loop over all rows. That loop is bounded by `m->rowCount()` rather than `want`. If `insertRows` fails, it stops at the rows that really exist, which matches the old behaviour of skipping the fill when insertion failed. Because `want` is at least `have` on this path, indexing `names8` by row stays in range. The full reset for an empty model or a shrinking list stays as it is.

One small difference: a freshly inserted row whose name is empty no longer gets a redundant `setData`, since it is already empty. Nothing else should need to change here. The sibling cleanups in other files appear to be independent. A test should check three things. Growing a list keeps existing unchanged rows untouched (no `dataChanged` for them) and fills the new rows. Shrinking resets the list. `reload` at one past the end appends the row.